When Windows shuts down or logs off while lumo-flash is in the middle of an update, the program tries to refuse. A console program cannot refuse: Windows ends it as soon as it answers, and the notice that the session is ending may never come. Units are then cut off with their records not showing their true state. The session end should stop the run cleanly and save every unit's state first. Two more problems: the console's code page and mode stay changed after the program exits, which breaks batch files that run next, and an unexpected error ends the program in a runtime abort rather than a clear one-line failure.

Today `EventsProc` answers `WM_QUERYENDSESSION` with `QueryEndSessionAnswer()` from the `SleepShutdownBlocker`, so shutdown and log-off are refused while an update runs. The procedure reaches the run and the blocker through an `EventsTarget` stored in the window's user data. That answer assumes Windows respects a refusal. For a console program it does not. Once the window procedure returns, Windows ends the process, and `WM_ENDSESSION` may never arrive. Any cleanup that waits for `WM_ENDSESSION` is skipped, so the units' records are lost mid-update. The `shutdown` mode I am adding to end_session.exe copies this: it sends only `WM_QUERYENDSESSION` and then terminates the process.

So the query itself has to be where the run ends. I plan to add `EndBeforeSessionEnds`. It calls `run.OnTerminating` with a cause taken from the lparam: `CTRL_LOGOFF_EVENT` when `ENDSESSION_LOGOFF` is set, `CTRL_SHUTDOWN_EVENT` otherwise. These are the same causes the console handler already uses, so records read the same whichever way the end arrives. A unit that is inside one of its pauses only takes the stop when the pause is over. For that reason the function keeps calling `OnTick` every `UPDATE_TIMER_PERIOD_MS` until `exit_code()` is set or `kTerminationGraceMs` runs out, then the procedure returns TRUE. I considered waiting for the normal `WM_TIMER` messages, but that would mean returning from the procedure, and the process dies right after. I also considered pumping messages inside the loop, but that invites reentrancy into the same procedure. A plain sleep-and-tick loop inside the handler is the simplest way to stay bounded. The bound matters because Windows will not wait forever. The grace time should be checked against how long the system actually allows.

Because the blocker no longer decides the answer, the window only needs the run. I will store `run.get()` directly and drop `EventsTarget`. The blocker stays for keeping the system awake and for naming the update as the reason on the window. `QueryEndSessionAnswer` may now have no callers. That needs a look in the blocker's own file, along with its comments about refusing.

There are two smaller problems in `wmain`. First, `SetConsoleOutputCP(CP_UTF8)` is never undone, so the cmd.exe or batch file that started us keeps UTF-8 afterwards. A `ConsoleLeftAsFound` object built from the standard output handle before that call puts the code page and output mode back on every return from `wmain`. If output is redirected, `GetConsoleMode` fails and only the code page is restored. If there is no console, the code page is 0 and nothing is touched. The `ExitProcess` paths in the console handler skip the destructor. That is fine, since the console is closing or being torn down anyway.

Second, anything `RunProgram` throws, such as a path that cannot be converted or running out of memory, currently reaches the runtime's abort. I will catch `std::exception`, print one line prefixed "lumo-flash: " to `std::cerr`, and return `kExitFailed`. The console object is declared before the `try`, so it still restores the console after this path.

A test under Wine should run lumo-flash through end_session.exe in `shutdown` mode at some point mid-update. It should check that the window allows the shutdown, and that each unit's record shows its real state and the shutdown cause even though the process is terminated right after answering. A unit caught inside a pause is the key case. The existing `logoff` mode should also keep producing a correct record when `WM_ENDSESSION` does follow. Another check worth having: the console code page matches what it was before the program started.